The labeling view decides what to do with control and completion messages by matching bare numbers: 2, 4, 7 through 11 for controls, and 1, 7 through 10, 12 and 13 for completions. The senders of these messages live elsewhere and have to use the same numbers by convention. The same number means different things on the two channels; 7 is "save" as a control but "saved" as a completion. That makes the dispatch hard to read and easy to break. I want every tag and box identifier named once, shared with the senders, and behaviour left exactly as it is.

Right now `onControl` and `onCompleted` switch on `message.tag()` using integer literals. The only names are four file-local constants. `kBoxChanged` is 2, and `kLabelBox`, `kSamplesBox` and `kObjectsBox` are 1, 2 and 3. These cover the box-changed branch, where `message.ctx()` says which box fired. The control side maps 4 to `next()`, 7 to a save with `kVSKLabelingSaved`, 8 to `loaded`, 9 to `revert()`, 10 to `cloneSample()` and 11 to `pickFile()`. The completion side maps 1 to the labels-loaded handler, 7 to 10 to the different save outcomes, 12 to `onShown` and 13 to `onOutlined`. `isSave` is computed as the range 7 to 10, and that range decides both the free-name retry and whether a rename note is built.

The problem is not a wrong value but a missing shared vocabulary. Even the named box constants are private to this file, so whatever posts tag 2 with a box ctx has to repeat 1, 2 and 3 by hand. The overlap between channels makes a stray literal plausible but wrong: 7, 8, 9 and 10 each appear on both sides with unrelated meanings. I want names that sit next to the senders' code, so that a reader of either side sees intent and a renumbering happens in one place.

I'm keeping plain integer constants rather than an enum class. `tag()` and `ctx()` return integers, and a scoped enum would need casts at every case label and in the `isSave` comparison. I'm also giving the two channels separate names, even where the values coincide, because one name for "7" would repeat the confusion I'm removing. On the control side these are `kVSKLabelingSaveTag`, `kVSKLabelingLoadedTag`, `kVSKLabelingRevertTag` and `kVSKLabelingCloneTag`. On the completion side they are `kVSKLabelingSavedTag`, `kVSKLabelingAutoSavedTag`, `kVSKLabelingSavedForNextTag` and `kVSKLabelingSavedForSwitchTag`. The box identifiers become `kVSKLabelingLabelBox`, `kVSKLabelingSamplesBox` and `kVSKLabelingObjectsBox`. The local definitions go away so there is only one source for each value.

The subtle part is `isSave`. Written as a range from `kVSKLabelingSavedTag` to `kVSKLabelingSavedForSwitchTag`, it quietly assumes the four save outcomes stay contiguous and nothing else lands between them. With the current values 7 to 10 that holds, and labels-loaded (1), shown (12) and outlined (13) stay outside. The new constants must keep those values exactly. The handlers, `setStatus` texts and `kNotSaved` handling are untouched, so any change in numbering would be a behaviour change, not a cleanup. I'll put a comment beside the definitions noting that the save range is relied on.

The shared definitions probably belong in a header that the labeling view and its message senders both include. I still need to look at each poster: the box widgets emitting the box-changed tag, the next/save/revert/clone/load controls, the sample loader posting the loaded tag, and whatever posts completions with tags 1, 7 to 10, 12 and 13. Each should switch to the names. Otherwise the duplication just moves instead of disappearing.

A test should pin the numeric values of every new constant to the current literals, so the wire protocol is unchanged. It should drive `onControl` with each tag, and with each box ctx under the box-changed tag, and check the same handler runs as before. For `onCompleted`, it should confirm that exactly the four save outcomes count as saves. Labels-loaded, shown and outlined must not trigger the free-name retry or a rename note.